When a large paste, a middle-click paste or a drop puts a very long line or a lot of text into an open document, the editor switches to long-line mode, large-file mode or limited wrap, but says nothing. Opening such a file does tell the user what was turned off, so the user should get the same notice when a paste causes it.

Right now the tab container connects each memo's StateChanged only so it can emit CurrentStateChanged when that memo is current. Large text from the clipboard, the X11 selection or a drop now reaches InsertBytes, which can decide that the document needs the treatment a large or long-lined open gets. The mode flips in place and nobody reports it. The open path already reports these modes through SayWhatLoadingSwitchedOff, so I want a paste to reach that same message and not grow a second wording.

I'll track the memo's LongLineMode, LargeFileMode and WrapLimited as a tuple. I take the first snapshot when the connection is made and keep it in the mutable lambda. On each StateChanged, if the tuple differs from the snapshot, I update the snapshot and call SayWhatLoadingSwitchedOff for that memo. This covers any tab, not just the current one, and CurrentStateChanged still fires as before. This needs a std::tuple include. Because a message goes out only when the state actually changes, plain edits that emit StateChanged produce none. I should still check whether a file open also emits StateChanged after Add, and confirm the message isn't said twice. A test should paste a long line and check that the long-line notice appears exactly once.